A parameter file can name an output projection this build does not know. Today such a file is not rejected up front with the other bad-input checks. It should be refused whole, with nothing rendered, and the message should name the unknown projection and list the ones that exist.

In parameterFileRun, once the records load and names resolve, the only check before rendering is checkParameterFilePhotographs. Any problem it reports makes the file fail as Unreadable, so a bad record or photograph renders nothing. The projection named in the file's output mapping is never checked here. The render probably reaches a projection it cannot find only later, which breaks the rule that the whole file is refused up front. I want this check inside the same all-or-nothing path, so I put it beside the helper that merges the recorded mapping into options.render: withRecordedMapping decides which projection is actually drawn. The check looks the name up in projections() and returns an empty string when the name is known. Otherwise it returns a message listing projections().names().

I run the projection check before the photograph check, and only when count is above zero, and I chain the two so the first problem wins. That way a file with an unknown projection fails cheaply before any photograph is opened. Because I check the merged options, a projection the file records but the options override is not rejected. The header needs <string>. In the test table, I edit the output line to "output bogus" and expect "its output mapping names no projection called 'bogus'" inside the "cannot read" message.